The patch-tree builder publishes only the root release. I want it to publish a separate tree for each release channel. Each channel's lists need to be signed for that channel, so a list signed for one channel cannot pass as another channel's list. The root build should refuse release files whose names collide with where the channels' trees and their list are kept.

Right now the header only exposes the build options, the report and the build function. ReadPublishedTree and its TPublishedTree struct sit in an anonymous namespace in the implementation, and so does WriteSigned. WriteSigned signs with only a secret key and a TSignedKind, so nothing in a signature ties it to a channel. That is why a channel's lists could be read as the root's. I'll add a channel string to TBuildOptions, empty meaning the root, and pass it through WriteSigned into SignList. The verifying side, CheckSideList, takes the channel too. When there is no key, WriteSigned still removes any stale signature.

Publishing the channel list and the channel trees probably needs to read a tree and write a signed file from outside the builder. So I'm moving TPublishedTree, ReadPublishedTree and WriteSigned into the header rather than duplicating them. Root builds also need a new refusal: a file under the channels folder, or one named like the channel list or its signature, must stop the build. Tests should check that a signature made for one channel fails to verify for another channel and for the root, and that a root release holding a channel-folder file is refused.